The command-line front end works out on its own when an exchange with the controller has finished. It counts read-backs through a hook on the read-back chain, and it scrapes problem messages out of the prompts. This means the CLI and the window can disagree about what succeeded or failed and why. What I want is one stream of results per exchange that any front end can follow, with the window still showing the same boxes. I also want a way to write a single setting and re-read everything without the window.

Today the core wires each chain separately. The CLI sets the read-back chain's main-chain-end callback to bump a counter. Re-reading means discarding input, entering Idle and calling start on the read-back chain by hand. Firmware file problems are collected by taking problems out of the prompts. The calibration chain is even handed the prompts and language directly. So each chain decides for itself how to tell the user about an outcome. There is no single place where "this exchange ended, like this" is known.

I'll give the core a report function and hand it as the result sink to every chain: read-back, parameter files, monitor, calibration, frame, both halves of the firmware upgrade, and a new setting-write helper. report looks up the window's box for the result and shows it through the prompts when there is one, then forwards the result to an optional listener. The CLI registers that listener with onResult. Building the box from the result in one place, instead of leaving each chain with its own prompts, lets the CLI use the same box text for its error output. Calibration no longer needs prompts or language.

One ordering matter: an overwrite (a parameter-file load or a single setting write) only ends with the read-back that follows it. So a Readback result must also reach paramFiles and settingWrite through onReadBack, after the listener has seen it. Setting writes wait on an answer, so a tick hook has to poll both the quiet check and the setting write. The CLI's wait loop should call it.

Tests should check several things. A refused result produces exactly one box and one listener call. A Readback result closes a pending overwrite. writeSetting returns false and sends nothing for an unknown code or an out-of-range number.